The word "spec" is overloaded across the tool and its tests: option tables, font sheet descriptions and a fixture's block list all use it. Reading the code, it is unclear what a "spec" is. Each should get a name saying what it holds, with behaviour unchanged.

In this fixture, a loop walks the `blocks` table, which holds a name, size and mode per entry: a 64k stored block, a 1m stored block and a 1m compressed one. For each entry it fills a `DPFBlock` and adds it with `AddData`, aborting if the result is not positive. The loop variable is called `spec`, which reads like the old sheet and option types that are being renamed elsewhere. I rename the variable to `wanted`, because each entry describes the block the fixture wants stored. A sweeping search-and-replace of "spec" is not enough. Each place needs a word that fits it.

This is a pure rename. The name, the "DAT" type, the mode, the size and the shared text data pointer stay exactly as they are. Every use inside the loop body has to move to the new name, or the code won't compile. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms nothing else moved.